Two things in the time-out tests need fixing.

First, the test for a time-out removed after it fires, but before its callback runs, only checks that the removed time-out's own callback is never called. It misses the worse case. The freed slot is taken at once by a new time-out, and the stale message then runs the new owner's callback or consumes its entry early. That case needs to be covered.

Second, scenarios meant to run only in a child process are parked as disabled tests. They should be marked as child-only scenarios, and every parent test that launches one must use the matching name.

The current test works in four steps. It adds a zero-delay time-out with `recordTimer`. It spins until a `WM_USER` message is waiting on `hwndTimer`, peeking with `PM_NOREMOVE` and a 5000 ms limit. It then removes the time-out, runs past 20 ms, and checks `calledWith(id)` is false. That proves the removed entry is not called back. It says nothing about what happens when the same slot is handed out again before the held-back message is dispatched. That is when a message that names only a slot would fire someone else's callback. It could also clear the new owner's `inUse` flag without calling anything.

I'll move the "fire but hold back" loop into a helper in an anonymous namespace, so the new test reads as the scenario. The test then does the following:
- It gives the two time-outs distinct client data, `first` and `second`.
- After removing the first time-out, it adds one 60000 ms out. A callback that shows up can then only come from the stale message.
- It asserts with `ASSERT_EQ` that the reissued id equals the old one. If the allocator ever stops reusing the lowest free slot, the test would otherwise pass without proving anything.
- After `runPast(20)`, it expects `timerCalls` to be empty.
- It expects `timerTable[reused - 1].inUse` to still be 1, which catches silent consumption as well as a wrong call.
- It removes the reissued time-out so later tests start clean.

Whether the dispatch code already rejects a message whose slot changed owners still needs a look. If it does not, this test will show it.

For the child-only scenarios, I'll stop using the `DISABLED_` prefix. That prefix is gtest's switch for "skip", and it makes these scenarios look abandoned. `CHILD_TEST` probably registers them under an `InChild_` name that only the child run selects. Every `runTestProcess` and `runIsolated` argument has to change in step: here `TimeOuts.InChild_OneTooMany`, and likewise in the frame, fatal-handler, colour-file, command-line, startup and resource tests. A stale name would make the child run match nothing, and the parent's status and output checks would fail.